OrvMan::getUserMemberInfo does nothing today. It logs, returns success, and leaves the caller's DN and record untouched. Callers that expect the user's membership information, or at least the user's DN, get empty results and think the call worked. It should refresh and return the user's membership data when a product instance exists. Without one, it should still look the user up and report real errors.

Right now getUserMemberInfo ignores its dn and out parameters, times a log line labelled RefreshUserCache, and returns a default OrvStatus. The per-user membership cache it was meant to refresh lives in the product layer, which this layer cannot reach directly. The sibling group code had the same problem: CurrentInstance just logged and returned null. The product_instance.h header gives a way in, through a ProductInstance() table of optional hooks. So I check ProductInstance().refreshUser, call it when it is set, and pass name, dn and out straight through. This is better than adding a compile-time dependency on the product classes, and it matches how CurrentInstance now uses the current hook.

When no hook is registered, the user still needs to be found. I fall back to findUserInfo and take dn from out.getValueString() only on success, clearing it otherwise so a stale DN never survives a failure. I keep the LogTime call and its text, and return the real status. Tests should cover three cases: with a hook, its status and outputs come through unchanged. Without a hook, a known user gives OK and a DN. An unknown user gives an error and an empty dn.